Sessions, their list rows, their tabs and the previous/next history are tied together by position. Whenever those positions drift apart, the history and the capture-and-restore path act on the wrong window. That happens when a session closes, when rows are dragged into a new order, or when a session opens while the main window is hidden. The wanted behaviour is that each session keeps its identity through all of this. Previous/next, the desktop capture and restoring the current session after unhiding should always land on the intended session, with newer sessions still coming first.

Today `Sessions` is a plain vector and `ActivationOrder` is a vector of ints indexing into it. `RestoreCurrentSession` maps the saved `QPointer` order back to indices through `SessionIndex`, then rebuilds `ActivationOrder` by hand: indices it did not see go in front, the saved ones follow. `CaptureDesktop` bounds-checks `CurrentSession` and every index before reading `Sessions`. The root problem is that an int is only meaningful as long as nothing shifts. A close or a reorder of the list widget leaves stored indices pointing at a different session, and the bounds checks only hide that.

I am moving to a session container that hands out a `session::TSessionId` per session. It keeps the activation order itself as ids, with `Order`, `IndexOf`, `RestoreOrder`, `StepPrevious` and `StepNext`, plus `IdOf`, `Find`, `Current` and `All`. List rows and tabs carry the id too, so `RowOf` and `TabOf` replace using the session index as a row or tab number. I could have kept index vectors and patched them on every close and drag, but that spreads the bookkeeping over each caller.

In this file, `RestoreCurrentSession` collects the ids of the saved sessions still alive; `IdOf` yields 0 for a vanished pointer, and those are skipped. The number of newer sessions becomes the order's size minus that count. This is an unsigned subtraction, so it relies on every collected id still being in the order, which I should confirm in the container. `RestoreOrder` probably keeps unknown ids ahead of the saved ones. `CaptureDesktop` takes `Current()` and resolves each order id with `Find`. `VSplitterMoved` iterates `All()`. Tests should cover a session opened while hidden becoming current, a saved session closed while hidden, and previous/next after a close.